UTF-8 decoding, encoding and simple case mapping are each written more than once across the code base (text encoding, picture-name matching, info download hashing, tag case modes). The copies can drift apart. We want one shared implementation, with existing callers and their behaviour kept.

Today TextCase only declares ToUpper and ToLower. Their bodies, with the one-to-one mapping, probably live in TextCase's source file. PictureNames includes TextCase just to lower-case text, and it pairs that with TextEncoding's decoder. InfoDownloadManager has its own NextChar and CharCount. Now that decoding, appending and case mapping move into core/Utf8Text, TextCase should stop owning a mapping of its own. Otherwise the widgets' comparison and the picture-name comparison could disagree.

I could repoint every widget caller at Utf8Text. Keeping ToUpper and ToLower as inline forwards is less churn, and the widgets go on comparing through TextCase. The header then has to include core/Utf8Text.h. The out-of-line definitions in TextCase's source file must go, or the build sees two definitions. Any tables only they used probably go too, but that needs a look. A test should check that TextCase::ToUpper and ToLower return exactly what Utf8Text returns for ASCII letters, for some non-ASCII code points, and for characters that have no mapping.